The firmware and hardware versions needed for authorized numbers beyond the first five are written down twice. One copy is in the device identity check, and the other is in the message that tells the operator why a settings-file line was not taken. Versions are also turned into "2.04"-style text in several places. The numbers should have a single source, so the check and the message cannot drift apart.

Right now this file keeps its own copies of 212 and 220 and its own Hundredths helper for the kNeedsExtendedNumbers message. Meanwhile DeviceIdentity::SupportsExtendedNumbers hard-codes the same 212 and 220. The settings catalogue has its own Hundredths too, and firmware update has one built on asprintf. If someone changes the threshold in one place, the operator gets told the wrong version. I'll put the two thresholds on DeviceIdentity as ExtendedNumbersFw and ExtendedNumbersHw and use them in both the check and the message. I'll also add a static DeviceIdentity::VersionText, since DeviceIdentity already handles hundredths parsing. Then the file-local copies here and in the catalogue and firmware-update code can go.

The firmware-update helper formatted with "%0.2f" and not QString::number(..., 'f', 2). It probably gives the same text for these values, but that is worth a check. While I'm tidying, the FindByReply and StepName::Text wrappers can go too. A test should pin that VersionText(204) gives "2.04", and that the not-held reason names 2.12 and 2.20.